The window application has no way to record the protocol exchange with a module. The command-line tool can trace frames and datagrams, but when a problem only shows up in the GUI there is nothing to hand to a maintainer. Users should be able to set the environment variable QUARLINK_TRACE to a file path before starting the program. The whole session's protocol trace then goes to that file. If the file cannot be written, the program should say so clearly instead of silently running without a trace.

Separately, when the menu bar is shown, the form first appears with scroll bars it does not need.

InitInstance reads the management parameters, builds the view and frame, and calls OnFileNew before it decides whether to show the menu bar or drop it. I want the GUI to honour a QUARLINK_TRACE variable naming a file. I chose an environment variable over a command-line option because the GUI has no argument handling here, and a variable is easy to set from a launcher or shell. I read it with std::getenv. An unset or empty value means no trace. Otherwise I open it through trace::TraceLog::openFile, which reports a reason string on failure. I keep the log as m_trace for the application's lifetime and give the view a raw pointer through setTrace, so the view and whatever it drives can log frames. The null case has to mean "no tracing", and the view-side code probably needs to be checked for that. If the open fails, I show a message box naming the variable, the path and the reason, then return false. A user who asked for a trace should not get a session without one.

While in here, I move OnFileNew after the menu bar decision. The form's first display fits the frame around the form. If the menu bar is added after that, its height is taken from the form's area and scroll bars appear. Tests should cover three cases: an unwritable path, which must refuse to start; an empty value, which means no trace; and a valid path, which must produce a trace file.